When a photo is picked onto the clinical photo strip, the check of that photo can still be running when the user taps the tile's close button. Whatever that check later decides about the removed photo should be ignored. It must not raise an alert, must not come back into the new-photo files, and must not disturb the other tiles. Otherwise the user sees an error about a photo they have already dropped.

Picked photos are now checked off the main thread. Each tile waits with a busy sign (isChecking) and keeps its close button visible until the check answers. That opens a window where the user can remove a tile whose check is still pending. When the refusal for such a file arrives, the strip probably still reports it: it looks up the file or the tile, shows an AlertController alert about an unreadable photo, or disturbs the other tile's state. The answer needs to be tied to the particular tile that asked. A tile that is already gone means the answer is dropped silently and nothing outside the strip is touched. Matching on file path alone looks tempting, but the same path could be picked twice, so I would key on the tile itself.

The test picks a "notes.png" that is really text, then a good picture. It closes the first tile while it is checking and waits until the strip stops checking. Then it expects no alert, newPhotoFiles equal to just the good file, and exactly one remaining cell with its check finished and a non-null pixmap. Draining events before asserting makes sure a late queued refusal has had its chance to appear.